Diagnostics access (dgnAccess) is set separately by every caller of the password exchange, and the panel code writes the diagnostics module's action and fresh-params state directly. A new caller can forget to close access after a failed check. Access should follow the exchange's answer everywhere, and only a granted reply should open it.

Right now DiagPasswordExchange returns 1, 0 or -1, and each caller turns that into dgnAccess itself. ProbeAccess does it with a ternary, ConfirmPassword does it the same way, and ChangePassword uses an if/else. Meanwhile the panel sets dgnAction directly for a Reset control, and ScatterDgnPanel reads and clears dgnParamsFresh by hand. I want the exchange itself to set dgnAccess to 1 only when the result is 1, and to 0 for a refusal or for -1. I'll also move the receive step into a small PasswordAnswer helper so the "only a received byte grants" rule lives in one place. Callers then only pick their messages. A failed TxCommand still gives -1, which now also closes access.

For the panel side I'm adding RequestDgnAction and TakeDiagParamsFresh (read-and-clear) to the header. The callers then stop touching those globals. It's the same pattern as SetBenchAdjust and SetEcuProtected elsewhere. Tests should pin down three things. A refusal or an unreadable reply leaves dgnAccess at 0, even when it was 1 before. A failed change-password popup still appears. TakeDiagParamsFresh returns true exactly once per update.